Norm tables served to the client (codes and texts such as measurement names, norm 02–08, 12, 12re, 13, 14, 16, 27, 32, 34, 35, the 03–06 combined list and the 05 groups) always come back with reg_norm's Danish texts. That holds even when the session's text language is English or another language with translations in reg_norm_language. Only norm 01 honours the language today. Users working in another language see Danish labels in pick lists and trial editors. The norm procedures should return the translated text, and long name, where a translation exists and fall back to Danish otherwise. Codes, rows and ordering must stay exactly as they are.

Most norm procedures here are built by normProc, which emits a plain SELECT on reg_norm filtered by a literal norm code and ordered by lsnnr, with optional extra columns appended. The handful of special ones, pcvl_getNorm12, pcvl_getNorm12re, Pcvl_GetNorm05_groups and pcvl_getNorm03_06, are written out by hand in the same style. None of them looks at :ses_textLanguageId for lsnbet or lsnnavn (only pcvl_getNorm07's level_name subquery uses it), so every client gets lsnbet and lsnnavn in Danish. pcvl_getNorm01 already shows the pattern: it left-joins a text table on the session language with a Danish fallback.

Translations for the other norms live in reg_norm_language, keyed by norm, lsnnr and languageid, with lsnbet_text and lsnnavn_text. My plan is one LEFT JOIN per query on that table, restricted to the session language. I also exclude 'da', so a Danish session always reads reg_norm itself and never a stale Danish row. The text column becomes coalesce(nullif(t.lsnbet_text,''), n.lsnbet), and the nullif makes an empty translation fall back too. A LEFT JOIN on the full key cannot multiply rows, so rows, codes and ORDER BY stay as they are. I cut the result back with substr to the declared field width, S60 for lsnbet, so a longer translation cannot overflow the field definitions. To avoid copying this fragment into a dozen strings, I add small helpers for the join, the text column and the name column, and build every query from them.

The long name needs a decision. Many rows have lsnnavn equal to lsnbet, because the name is just the text. Some translations may supply only lsnbet_text. So the name uses lsnnavn_text if present. Failing that, it uses the translated lsnbet_text, but only when the Danish name equals the Danish text. Otherwise it keeps the Danish name. It is trimmed to 50 for norms 03–06 and to 46 for norm 07, matching their field specs. For pcvl_getNorm12re the text comes from re.tilLsnbet, and the join key is the literal norm '12' with re.tilLsnnr.

Aliasing reg_norm as n means every extra column passed to normProc must be qualified, such as n.progrbet, n.grp, n.vaernnr and n.stadium. Unqualified names would be ambiguous with reg_norm_language's norm and lsnnr. The norm07 subqueries that referenced reg_norm.lsnnr must switch to n.lsnnr. The simple norms registered in the other statements file (09, 10, 19 and so on) need the same join. There, the Labnr string replacement for norm 19 has to match the new "n.slutaar FROM" text.

On the client, cached norm files would defeat this. openNormtable returns early if the cache file exists, so after a language switch the user keeps the old language. The cache has to remember which language it was written in, probably in the user settings store. It should reload from the server when that differs from the current language, and record the language whenever it saves.

A test should open norm 32 in Danish, then switch to English. It should check that norm 07 shows a translated lsnnavn, and that an untranslated row stays Danish. A source-0 open should hit the server once and rewrite the file with English text. A second source-0 open in English should use the cache without a server call. Switching back to Danish should reload the Danish texts.